Progress records sent down the report pipe can arrive garbled or hold the run up. The room check trusts the pipe's capacity minus its unread bytes, but a pipe holds more data than that suggests. A record longer than PIPE_BUF can go in pieces. On the shared blocking descriptor used where /proc is missing, a write can still block. A pipe that polls writable but lacks room can spin without the patience ever running out. Every record should arrive whole or not at all, droppable ones should be dropped rather than waited on, and waits should end on time.

Today `Report::Write` asks `HasRoom` whether capacity minus unread bytes covers the record plus `kKeptFree`, and drops a droppable record if not. It then loops over `WriteNow`. On a descriptor that waits (the shared one passed down, used when /proc cannot give us our own non-waiting one), `WriteNow` polls with zero patience and caps the write at PIPE_BUF. Otherwise it writes what the pipe takes. When nothing is taken, a droppable record with nothing written yet is dropped. Anything else goes to `AwaitRoom` with the remaining `patienceMs_`.

The room arithmetic is the first cause. Linux keeps pipe data in pages and does not reuse the already-read front of a page, so unread bytes can span a page more than they fill. The page being written can also have less left than it seems. "Capacity minus unread" therefore overstates the room. I want a function that gives the bytes the pipe is sure to take, counted in whole pages. Every record except the last, `sample`, is short, so a page holds at least a page less 64 bytes of them. I count the pages in use as unread divided by that amount, plus two for the partly read first page and the partly filled last one. The result is the free pages times the page size, or zero. Where the system will not tell, I return SIZE_MAX, keeping the old "guess yes".

The second cause is long records. A write above PIPE_BUF is not atomic, so a partial write followed by a drop or a timeout would garble the next record. Before the first byte of such a record goes, I want `SureRoom` to cover the whole of it. While it does not, I wait. There is one exception: if the record is larger than `F_GETPIPE_SZ` it could never fit, and waiting would be forever. That record goes as the reader drains the pipe. A timeout then leaves an unended last line, which the reader skips. Records up to PIPE_BUF, and the rest of a record already started, are written straight away.

For the waiting descriptor, polling before writing does not ensure the write won't block. Rather than polling and capping, I set O_NONBLOCK on the descriptor for the single write and restore the old flags after it. The file status flags are shared with whoever passed it down, so the window must stay as short as one write. I also have to save errno across the restoring `fcntl`, and treat EWOULDBLOCK like EAGAIN. With that, `WriteNow` no longer needs a `waits` argument. The comment in `FromEnvironment` should say the shared descriptor is made not to wait for each write alone.

The third problem is the loop itself. `AwaitRoom` returns at once when the pipe polls writable, even if there is too little room for a long record. Patience is lowered only by time actually waited, so the loop could spin forever. I lower `patienceMs_` by at least one on each pass and time out when it reaches zero. When the room check is what held the write back, I sleep a millisecond. A droppable record now stops on any write that took nothing. Its `SureRoom` check up front should normally make the first write take it whole.

Tests should cover several cases. A pipe with a page partly read should make a droppable record get dropped where the old check let it through. A long record with a slow reader should arrive whole. A reader that never reads should end in ETIMEDOUT within the patience rather than hanging. On the shared descriptor path, writes should not block, and its blocking flag should come back afterwards. A record bigger than the pipe should still get through to a reader that keeps reading.